The label code has accumulated dead weight. MeasureBox takes a painter argument that every caller passes as null and the implementation ignores. MakeFont works out its own size from a scaled flag, even though Layout already has the pixel size in hand. The class also keeps a box-text copy that nothing reads. Please tidy this up so the interface says what it actually does, with label behaviour unchanged.

MeasureBox(QPainter*, bool) does not name its painter parameter, and every call site passes nullptr: the GetBox* helpers, the map key walk, and the tests. The header comment still promises measuring "on the painter's device", which is misleading. So I drop the parameter and leave only scaled. MakeFont(bool scaled) calls GetFontSize(scaled) internally. Layout already has a pixelSize when it builds the LabelLayout, and the map key code already holds S from GetFontSize before it asks for the font's pixelSize. Passing the size in avoids the duplicated lookup and lets MakeFont serve any size. The size still goes through PixelSizeFor, which presumably is what turns 0 or less into the default, and the new comment should say so. mBoxText is written in Setup and appears to be read nowhere, so it goes. In DrawOp, the local `text` boolean adds nothing: the early return reduces to "no layout, or empty text on a non-current point". The other uses of `text` further down need checking.

Callers need updating: the GetBox* helpers, WalkMapKey (which calls title.MakeFont(preview) though S came from GetFontSize), and the tests. The tests should keep pinning the box geometry. The frame's left is 2 left of the text origin, its width is the widest line plus 4, and its height is the line metrics plus 4, measured with MakeFont(GetFontSize(false)). The empty-label placeholder box must still be drawn only for the current point. Some test also needs to show the default-size path still yields a positive pixel size.